Case-insensitive text matching and ASCII lowercasing are written out by hand in several places: the display-format parser (its prefix check, the "General" format code and bracketed elapsed-time tokens such as "[h]"/"[mm]") and the formula code that looks for "SUM(". Each copy does its own bounds check and folding loop, so they can drift apart and are easy to get wrong. I want these spots to use one shared, well-defined ASCII case-folding behaviour, with no change to what users see.

Today `startsWithIgnoringCase` subtracts `at` from the text size, compares lengths, and then folds each character with the local `lower` helper. The "General" check in the `DisplayFormat` constructor reuses that helper with an explicit size-7 test. The bracket tokenizer builds `lowered` one character at a time, and `showGeneral` swaps '.' for ',' in a hand loop. The `sumArguments` code elsewhere does its own length check and compares `upper(...)` against "SUM(". These are the same few ideas written again in each place, so I will route them through the shared helpers in common/text.h: a case-insensitive equality and an ASCII lowercase. The comma swap becomes `std::replace`.

A prefix test becomes equality on `substr(at, prefix.size())`. `substr` clamps to the end, so a short remainder gives a shorter view, and the equality then fails on length, as long as the shared helper compares lengths first. I still need to confirm that. One difference: if `at` were ever greater than the size, `substr` would throw, where the old subtraction would wrap. I expect callers stay in bounds, but I'll check them. The "General" test becomes plain equality, which already holds the length-7 condition. For SUM, folding both sides is equivalent because "SUM(" is uppercase and '(' doesn't fold. `lower` may now be unused and should be removed if so, and `<algorithm>` must be included.

Tests should pin down: "general", "GENERAL" and "General" mean the default format; a text that only starts with "general" does not; "[H]", "[hh]" and "[MM]" still give elapsed tokens; a prefix match fails cleanly near the end of the text; `showGeneral` output uses a decimal comma; "sum(" in lowercase is still recognised by `sumArguments`.